Every generator source file, and the mesh-size estimator, declares its own private alias for the algorithm parameter vector. The result is the same type spelled as `Params` in many places, each local to its file, while the `AlgorithmLibrary` member definitions may be written differently from their declarations. I want one shared name for the parameter list that every generator and estimator uses. Changing or reading the parameter container should then mean looking in one place, not a dozen near-identical local declarations that can drift apart. The change must not alter behaviour or estimated sizes.

In this file the size estimators sit in an anonymous namespace inside `meshsize`. They declare `using Params = std::vector<AlgorithmParameter>` beside their other local aliases and take `const Params&` in `branchingTree`, `pipeNetwork`, `fern`, `sierpinski`, `dragonCurve` and `lattice`. The generator files do the same, some at file scope before their own anonymous namespace. There they define members such as `generatePenroseTiling` or `generateModCMAESOptimize` against the alias. Nothing is broken, because every alias names the same vector type. The trouble is duplication: the parameter container is restated in every file, and a generic name like `Params` at file scope invites clashes and drift.

I'll drop each local alias and spell the parameter type as `ParameterList`, probably declared once in a shared header next to `AlgorithmParameter`. I still need to confirm where it lives and that this file and every generator file include it. Writing `std::vector<AlgorithmParameter>` out in full everywhere would also remove the aliases. But it is noisy and keeps every signature tied to the concrete container, which a single shared name avoids. The `AlgorithmLibrary` member declarations probably need the same spelling so declaration and definition read alike. That needs a check in the header.

The bodies rely on `p[i].value`, on indexing, and on `conventions::count(p, index, limit)` accepting the list. So `ParameterList` should stay exactly `std::vector<AlgorithmParameter>` for now, or `count` and the indexing must still resolve. A remaining local `Params` anywhere would become a dangling, unused name, so I'll search for any left over. Behaviour should be identical. A test should pin the size estimates for these algorithms to unchanged values, for example the fern's `n > 101` cutoff and sierpinski's switch on `p[2].value > 0.5f`. A compile-time check that `ParameterList` is the expected vector type would also help.